The command line currently loads QtCore and the conversion rules before it can do anything, even just to print its version. "--version" should answer immediately with only the C library loaded. If the command line's module is missing, the program should say so and fail, and still give the version. A start-up name that is not plain letters must still appear in the version line exactly as it does in all other text.

Today main includes Command.h, CommandLine.h and Translations.h and builds a QCoreApplication. That pulls in QtCore on every run, including the version-only path in asksForVersionOnly. I am moving the command line into its own module, opened beside the program the way the window's module already is. main would then answer "--version" by itself with a raw write. The catch is the program name. For that fast answer I only trust argv[0]'s last part when it is letters, digits and "._+-". Anything else, such as "Palvex é outil", has to go through the command line's own rules. Otherwise the version line could show it differently from help and error text.

This test pins that case. With startedAs set to a name containing an accent and spaces, "--version" must exit with 0 and print exactly the name, a space, PALVEX_VERSION and a newline. The start-up tests also need to change. program() must copy libpalvex-command.so. The library trace must expect no libQt6Core and no libpalvex-command for the version cases. A new test should remove the module and check both the failure message and the version that still works.